The GB50010-2010 concrete factors are written out by hand in many routines: the stress-block alpha_1 and beta_1 (6.2.6), beta_c (6.3.1) and the C35 floor on f_c for hoop ratios (11.4.17-1). The copies have drifted. Some hold alpha_1 and beta_1 at their C80 values and others keep falling past C80, so grades above C80 get different answers depending on the routine. I want each factor defined once and shared, so every routine agrees.</want>

Today the materials module already has stressBlockBeta1 and ultimateStrain, but CKMAX does not use them. It builds beta1 as 0.8 − (FCU−50)·0.002 with no lower bound, so above C80 it keeps falling where stressBlockBeta1 stops at 0.74. It also builds ecu inline. stressBlockBeta1 mixes double literals (0.8, 50.0) into a float expression. Elsewhere, ZUNTORS computes alpha_1 with no bound above C80, while setMaterials, ZUN1505P, RBMMU0 and others repeat the clamped branches. One file keeps a private stressBlockAlpha1, and the joint code keeps its own beta_c helper. I am putting alpha_1, beta_c and the 16.7 f_c floor next to stressBlockBeta1 in the shared module and declaring them in its header. I am not promoting one of the local copies, because those sit in anonymous namespaces and would still leave CKMAX alone. stressBlockFactors becomes a thin wrapper. I keep beta_c unbounded above C80, as every existing copy does, and say so in the header.

This deliberately changes CKMAX and ZUNTORS above C80, where they now hold at 0.74 and 0.94. The ZUNJPJ9 hoop strength now comes from GETFYV, so that still needs a check for codes 500/600 and unknown codes. Its old table returned NaN for codes below 400 that it did not list. The joint divisor in RNDPJR9 and the column floor in PVMINC should match confinementFc exactly, with 16.7 itself passing through. Tests should pin the factors at C50, C65, C80 and C90, CKMAX at C90, and confinementFc just below and at 16.7.